The Align Data Points dialog test lists its includes in the old order: gtest and Qt first, then project headers alphabetically. It should follow the project's new include layout so every test file reads the same way and a header that misses its own includes shows up.

Right now the file opens with gtest/gtest.h, then QPushButton, QRadioButton and cstring, and only then the project headers, sorted alphabetically. The other test files are moving to one layout. The header under test, chartwin/aligndatadlg.h, comes first on its own. Project headers follow, ordered by layer rather than alphabet: settings, then data, then shell. Next come Qt and gtest in one third-party group, and the standard library comes last. Putting the dialog's header first means it has to compile with nothing before it, so a dependency it leaves out breaks the build here.

For this file the include paths stay the same and only their order and grouping change. That keeps settings/settings.h ahead of data/chartsettings.h and data/dates.h, and the shell headers last. The test bodies stay as they are, so the expected behaviour is simply that the tests build and pass as before.